The label window's preview places text differently from the printed output, because the printer's font resolution and text placement are private and can't be reused. The preview should draw each placed text exactly as the printer does, so what the user sees matches the printed label.

Right now `QtPrinter::drawPlaced` does the placement inline. For each text on the current page it sets the font, measures the ascent with `QFontMetricsF` against the printer, and draws at the millimetre position scaled by dpi/25.4, minus the printable-area origin, shifted down by the ascent so the line's top-left sits at the given spot. `resolve` is private. A preview widget would have to copy both pieces, and the copies would drift apart.

So I'm making `resolve` public and moving the drawing into a static `drawPlacedText` that takes the painter, dpi, origin, millimetre point, text and font. `drawPlaced` becomes a loop that calls it. The metrics should come from `painter.device()` rather than the printer, so the ascent is right on whatever surface the preview paints. A preview with no printable-area offset can simply pass a zero origin. A test should confirm that a text placed at a given millimetre point has its top at that point at several dpi values, and that the printed multi-page output is unchanged.